The test's wait for cross-thread work spins forever when the work hangs: after 20 seconds it logs a failure on every pass and keeps looping. Other test files each keep their own copy of such wait loops, with different timeouts. The timeout should produce one clear failure, using waiting shared across the suite.

PumpUntilDone polls the future and turns the Qt event loop in 10 ms slices so queued work from the other thread can run. Its deadline check is broken. Once 20 seconds pass, ADD_FAILURE fires but nothing leaves the loop, so a stuck worker makes it spam "timed out" on every pass and never return. The widget helpers and the main window fixture each have their own WaitUntil, with 5000 and 2000 ms limits, and the emulator test hand-rolls a yield loop. Three versions of the same idea now behave differently.

Rather than add a break here, I'll call the shared test::WaitUntil from support/WaitUntil.h. It turns the event loop until the condition holds or the limit expires, and returns whether the condition held. I keep the 20000 ms limit this file used and wrap the call in EXPECT_TRUE with the "timed out" message, so a timeout is reported once. The widget helpers and the main window fixture move to the same header, so their local copies and QDeadlineTimer includes go. A test should check that a ready future returns its value, and that a timeout is reported only once.